PNG output is always written as plain RGB, so a still picture or numbered frame sequence cannot keep transparency even when the rendered pane has an alpha channel. PNG outputs should be able to carry alpha when asked, and the existing encoder test should keep compiling and passing for RGB.

Today encodePng takes an RGB span and always writes the header with PNG_COLOR_TYPE_RGB. It steps through rows with a stride of width times 3. Both PngPictureSink and PngSequenceSink feed it that way, and the sequence sink sizes its memory budget per frame at three bytes per pixel. Nothing can request four channels. I would add a bool alpha argument placed before the effort argument. I prefer that to a second encoder function, because only the colour type and the stride differ, and the filter and compression choices for each effort stay shared. The span gets renamed to pixels since it may now hold RGBA. Both sinks take and store an alpha flag and pass it through. The frame byte count has to use 4 instead of 3 when alpha is set, or the thread count would be based on a frame size that is too small.

In this test, both encodePng calls simply gain false. That keeps its meaning: RGB decodes back to the same pixels, and two encodes give identical bytes. Probably a parallel case should also check that an RGBA buffer round-trips with its alpha intact. Callers that build the sinks still need a look to supply the new flag.